The server-side permission test that checks each database user can do exactly what the program makes it do is missing two things the program actually does. When a session registers itself in the access-control table, it reads back the generated row number. Looking up an article records a stock shortage for whichever user is logged in. Operators and admins need both to work. Operators must still be unable to advance or reset the access-control numbering directly, and must not be able to delete shortage records.

The test table in DerechosServidorTest pairs a user, a SQL statement and whether it should succeed. For "operador" it already covers a no-op insert into Control_Acceso and a refused DELETE FROM Control_Acceso. It covers nothing about how the inserted row's id comes back, and it says nothing about V_MV_FALTANTES. The program inserts into Control_Acceso and then reads the id with lastval(), which in PostgreSQL needs the session to have used the serial sequence. So the test should pin down the real pattern: the insert followed by SELECT lastval(), expected to work for both operador and admin. The grants that make this pass probably live in the server setup script and still need a look there.

What the test must also pin down is the limit. Letting the insert touch the sequence should not let an operador call nextval or setval on pg_get_serial_sequence('control_acceso','id') directly, so both are expected to fail. I could check just the sequence's USAGE privilege, but naming the two functions is clearer about intent. That intent is that the numbering moves only through the row insert.

For V_MV_FALTANTES, an article lookup records a shortage for any user. I want an insert expected to succeed for operador and admin, written as INSERT … SELECT … WHERE 1 = 0 like the existing Control_Acceso case. I also want a DELETE FROM V_MV_FALTANTES refused for operador, so insert rights do not widen into delete rights. The lastval case really inserts a row. That seems acceptable if the test runs against a disposable database, but I should confirm it.